The feed-edit rule tests are harder to read and maintain than they should be. Table-driven cases sit behind local structs whose field lists are nearly as long as the tables. Single outcomes are spread over long runs of separate expectations, each with a hand-added "<< c.Name" label. I want these tests to use the same compact style the other test files in the suite are moving to, and to check the same things as today. The point is to make each case and each expected result easy to scan, so the tests are easier to review and extend.

In OkChecksNameIntervalAndUniqueness, each case is a local struct named Case with nine fields: name, title, interval, editId, expectedName, cleaned, empty, verdict and taken. The loop puts SCOPED_TRACE on c.name and compares one tuple built from the check against one tuple built from the case fields. EditWithFetchKeepsReadMarksAndTakesTheChannel checks eight fields of the edited feed with eight separate EXPECT lines. EditWithoutFetchTouchesOnlyTheEditedFields loops over a TCase struct and appends "<< c.Name" to nearly every assertion. All of this works. It is just wordy, and it is no longer the style the sibling test files are adopting, where cases become std::tuple or std::pair arrays and several checks on one object become a single std::tie-against-std::tuple comparison.

For the first test, I will replace the struct with an array of nine-element std::tuple, unpacked in the loop through a structured binding. Positional tuples lose the field names, so a one-line comment above the table will list what each column means. The failure label moves from SCOPED_TRACE to "<< name" on the single EXPECT_EQ. That is equivalent, because it is the only assertion in the loop. The table rows themselves stay as they are, so brace initialisation into the tuple has to accept them. The std::string column takes string literals, which is fine.

For the eight fields in the second test, I will tie them and compare them against a tuple of literals. Type matching needs care here. "New" and the other literals decay to const char*, and comparing a std::string against a const char* element works through std::string's operator==. 120 compared against Interval, 46000 against LastDownloaded, and true and false against the bools should all compare fine as mixed-type tuple equality. I will probably still check that LastDownloaded, a TDateTime that is likely a double, compares cleanly with an int literal without a warning. The other files use 0.0 for a date in some places. One trade-off is that a failure now prints the whole tuple rather than pointing at a single field. That is acceptable, because gtest prints both tuples.

In the third test, the case struct becomes a tuple of label, optional fetched feed and fetch time. I will put SCOPED_TRACE(what) right after the result is built, so every later assertion carries the label and the per-line "<< c.Name" suffixes can go. Name, Interval, the first entry's IsRead, FeedType, Error and LastDownloaded go into one tie-versus-tuple comparison. The size ASSERT stays separate, because it must end the test before Entries[0] and Entries[1] are indexed. The title check on Entries[1] also stays on its own. The inline comment about the error mark surviving becomes a full-sentence comment above the combined check. Because the trace is declared after the reset and setup code, nothing in that code carries the label. Nothing there asserts anyway, apart from whatever AddFeed does internally.

The file needs std::tuple and std::tie. Other files in this change add an include of the tuple header. This file already builds a std::tuple for the comparison in the first test, so it may already get the header, but I will confirm that and add the include if it only arrives indirectly. The final EXPECT_FALSE for an unknown id stays unchanged.

What the tests pin down does not change: the name-cleaning, emptiness, interval verdict and uniqueness results for each row, and the full set of fields taken over from a fetch. The third test still pins down that an edit without a newer download leaves entries, error mark and LastDownloaded alone. The check that matters is that every expected value survives the regrouping, that no field is dropped, and that the tests compile and pass as before.